The UI tests have no way to act out two gestures: a double click, and a drag that shows every step on screen. Tests for floating a dock and docking it again need both. A dock floats when its caption is dragged into the frame. It docks again when its floating caption is double-clicked or dragged to an edge. The helper that moves the pointer and waits until a window has handled the move sits inside one test file, so other test files cannot use it. These helpers should be shared by all test suites. A double click must not run into whatever click a test makes next.

The shared test-support header gives MoveMouse and Click, and Click already waits through Settle after the click. It has nothing for a double click. It also has nothing for a drag that holds the button down while it moves. In the dock-frame tests there is a local MotionWatch, a wxEventFilter that records where the last wxEVT_MOTION took place, converted to screen coordinates. Its MoveTo moves the pointer and waits until a window has seen the move at that exact point. It exists because the toolkit hands a window one move per frame and drops any further move made before that frame. The new tests need the same thing: floating a dock in the dock-frame tests, and floating the Fields pane and docking it again in the program tests. So I move MotionWatch into this header unchanged, and remove the copy and its eventfilter include from the dock-frame test file.

For the drag I add DragPath and DragThrough. DragPath makes a list of points in even steps from a start point to an end point, and its last point is exactly the end. DragThrough goes to the first point and presses the button. It then moves through the other points, and each move must be seen before the next one is made. It returns false as soon as a move is not seen, so a test can say that the drag itself failed rather than the docking. An empty path returns false. The button is left down so that a test can check what shows during the drag, and ReleaseButton lets it go. If a step fails, the button is still down. The callers should still call ReleaseButton; the floating tests probably do.

DoubleClick cannot wait on a condition. The toolkit decides whether clicks form one gesture or two by the time between them. If a test clicks again too soon, that click would join the double click. So after Settle, DoubleClick waits until more than twice the system double-click time has passed, which it reads from wxSystemSettings with wxSYS_DCLICK_MSEC. Some platforms report zero or a negative number there, so I use 400 ms in that case. The wait uses WaitFor on a stopwatch, so events keep being handled while it runs. This needs the settings include, and MotionWatch needs the eventfilter one.

Click already ends with its own Settle. ReleaseButton then matches it, finishing with Settle after MouseUp.

The tests that use these helpers should check three things. A caption dragged into the grid makes the pane float, with Summary floating alongside it. A double click on the floating caption docks the group again on the right with both panes tabbed. A drag to an edge docks it on that side. In each case the test should first assert that every step of the drag was seen.